Each practice-drill lesson repeats the same task-pass sequence in its own words. That sequence draws the question heading and the problem, then the answer line, waits, and reveals the boxes. The copies already drift apart, for example in hard-coded coordinates and box styles. One shared routine should present a drill problem, so all lessons stay consistent and new ones are easy to add.

Today this taskPass sets XI1 to 44 and YI1 to 18, clears the scene, and writes the "問　①,②を求めなさい。" heading and the product "(x…)(x…)". It then calls TASKANSWERLINE with no letter gap and waits. After the wait it covers box ① with a plain style {120, 50, 13, 15, 15} and an empty label, and fills box ② from T_S_A(4). The sibling lessons run nearly the same sequence. They differ only in the left margin, the problem text, the letter gap, and whether box ① shows T_S_A(3) or stays blank. One of them even hard-codes 44 and 18 instead of using XI1 and YI1.

I'll extend TASKANSWERLINE into TASKPROBLEM. It takes the left margin, the problem string, an optional letter gap, and an optional box-① text. Passing nullopt for box ① selects the cover style with an empty label, which keeps this lesson's behaviour. The box styles become local constants, so TASK_BOX1 and TASK_BOX2 probably lose their users. I still need to check before removing them. A test should confirm that this lesson still shows box ① blank and box ② with T_S_A(4), and that the step order of draw, wait, reveal, next stays intact.